When gift2kaz runs in a terminal without a login session, where XDG_RUNTIME_DIR is unset, Qt prints its own warning about XDG_RUNTIME_DIR on stderr. That stream should carry only the tool's own messages, so the stray note needs to go while other Qt diagnostics stay visible.

The tool creates a QGuiApplication to measure phrases with fonts. Outside Windows it uses the offscreen platform so it can run in any terminal. When there is no login session, Qt's QStandardPaths notices that XDG_RUNTIME_DIR is missing and emits a warning through the normal message handler, which lands on stderr next to gift2kaz's own output. Setting XDG_RUNTIME_DIR to some made-up directory would quiet it, but that creates or points at a directory the tool does not own. Turning off all Qt warnings would hide messages that matter.

So I install a message handler first thing in main, before any Qt object exists. It drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR" and hands everything else to the handler it replaced. The previous handler returned by qInstallMessageHandler is probably never null, since Qt returns its default, but that is worth checking. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr holds only the tool's messages, and that other Qt warnings still get through.